Sections cannot yet map a document (character) position to its position in the HTML source, or a source position back to a document position, and cannot report the character, font run and owning section found at a given position. That blocks source/view synchronisation and character inspection. Text sections and block sections need this mapping. Text drawing also ought to be able to restrict a line's painting to a given clip rectangle rather than always drawing the whole line.

The base section class declares virtual hooks for text search and for copying the selection. It has nothing for moving between document positions and source positions, and nothing for fetching a single character together with its font run. I'm adding three virtuals to the base class. FindSourcePos returns -1 when a position has no source. FindDocPos takes a prev flag that picks the nearest position at or before the source position instead of at or after it, and returns -1 when there is none. CharAt gives back the character, its TFontObj and the owning section. The text section class and the block section class override all three, so the lookup is answered where the characters and runs live. The base class needs a forward declaration of TFontObj.

Separately, DrawLine gets an optional clip rectangle that defaults to nullptr, so existing callers keep compiling and probably behave as before. Tests should check that source-to-document mapping round-trips. They should cover -1 at gaps, the difference prev makes at run boundaries, and CharAt returning false outside the section's range.